When a dn: or member: line starts with a bare name, as in "dn: L" or "member: Ann", the fixed line it returns can come out corrupted. Such lines should reliably become "cn=…" under the base DN. An exact base-DN line must stay unchanged, and a line that is only the base DN after dropping empty parts must still count as empty.

FixDNLine returns a std::string_view. When the first AVA has no unescaped "=", it builds "cn=" plus the value in a local std::string, points value at it, and the rest of the function works from that view. Once the function returns, that local is destroyed, so the returned line probably points at freed memory. The fix is to keep the string in the per-record state, as dn and whole already are: a named member in FixRoom that the function assigns into. Another line may reuse that buffer later, so each result needs to be copied out before the next line is fixed; I still need to check that callers do this. The empty-DN check compares whole and value by content, which costs a full string comparison. Since WithoutEmptyParts returns value itself when nothing was dropped, comparing the data pointers answers the same question cheaply.

Tests should cover three cases. A group with a bare dn: name and a bare member gives each line its own cn=. A member reduced to just the base DN is left out. "dn: DC=x" with base "dc=x" stays as written, while "cn=,dc=…" and "sn= ,DC=…" both become an empty DN that is flagged.